The QLI package-registry tests carry repetition. PackageAndEntryPoints checks that the package has no description, detailed description, help text or first help line with four nearly identical assertions. TwoSetTypeMethodsBehaveAsOne builds a Body by spelling out its whole ten-argument constructor call, when the Body's details do not matter to that test. The wanted outcome is tests that state their intent briefly and read as plainly as the neighbouring test files being tidied alongside them, with no change to what they check.

Today the test file includes "script.hpp" and builds every Value inline. In the setType test, the body passed into the Joint constructor is a full call1 to kaloimport.Body with name "A", mass 1.0, units "kg", identity() inertia, "kg*m^2", and the volume and area fields. Only the joint's type switching is under test, so none of that is relevant. The "sample_model.hpp" header probably provides a makeBody helper that takes a name and a mass. I will switch the include to that header and pass makeBody("A", 1.0) straight into the Joint call, which also removes the named body local. I still need to confirm that makeBody fills the remaining Body arguments the way the inline call did, and that nothing else in this file relied on declarations from "script.hpp" that the new header does not bring in.

For the four null metadata checks, I will loop over an initializer list of the four const char* getters and apply EXPECT_EQ to nullptr on each. I am deliberately not writing a custom matcher or a helper function, because this is a single use. The same loop style is being applied in the rejection tests for the wrong-shaped vectors, so the files stay consistent. One cost is that a failure no longer names which getter was non-null. I accept that for such a stable invariant.

Nothing else in these tests changes: setType with "MasslessConnector" must still resolve to methods("kaloimport.Joint")[8]. The test should still pin down both that method identity and the null metadata. Building and running the suite is the check that the refactor kept behaviour.